When a collection file is loaded, a view whose name matches an existing one only after trimming spaces (and, probably, ignoring case) still seems to get through. A report heading saved as blank should come back empty. The loader's view handling needs tests that pin both behaviours down.

The ViewBlocks test feeds a byte stream with several view blocks. It expects only one view to survive, because a later block reuses the name "v". That check only covers an exact repeat. A name like " V ", which differs only by surrounding spaces and letter case, is not exercised. I am adding such a block, and the test still expects a single entry in ViewEntries. That pins down that the duplicate check compares trimmed names, and probably ignores case too; I should confirm how the view loader normalises names before relying on that. I am also changing the heading expectation to an empty string, per the comment "saved blank, so left out". The stream's heading field probably needs to hold a blank value for this, and I need to check how that field is written earlier in the test.

The column assertions stay as they are: two columns, the second width of 14 winning, and the repeated key not added. They keep guarding the parts of view loading that are unaffected. Alongside this, several entry and track fields now load through ReadSharedStringElement, so repeated values can be shared. The track list also reserves capacity from CDNbrTracks, capped at 99. Those loader changes should leave view loading as it was, and this test keeps that behaviour covered while the reader changes.